The mail-merge reader of delimited text splits on TAB or a hard-coded comma. The wizard's own delimited reader uses the machine's list separator instead. On locales whose separator is ";", the two readers see different fields in the same file. Both should use one separator rule.

tdbListSeparator works out the separator for the wizard's reader. It asks sys::GetLocaleInfo for LOCALE_SLIST with a three-character buffer and cuts the answer at the first NUL. It falls back to "," when the call returns 0 or the result is empty. The merge reader needs exactly this rule, and a second copy could drift. So I am moving the body into the locale layer as sys::ListSeparator. tdbListSeparator becomes a one-line forward, and ReadMergeSource/ReadDelimited can call the same function when no separator is passed. The behaviour of tdbListSeparator stays as it is: three-character buffer, "," on failure, "," when empty.

The merge reader has more to change. Its delimiter is a string now, so the scanner has to match a separator of more than one character. TAB is chosen only when the names row splits into more than one field and the first record, if there is one, into the same number. The "pab" address book is a comma export, so it passes "," explicitly. Tests should pin a ";" locale and a two-character separator. They should also cover an overlong LOCALE_SLIST falling back to ",", and a pab read staying comma-split.